The pool only checks a free connection when it has sat idle a while, so a connection broken just before it is lent can fail its borrower's first statement. The tests sleep to get around this. The wanted behaviour: any freshly lent connection is looked at before its borrower's next statement and reopened if broken, so no waiting is needed.

Today each pool entry carries a FreeSince tick stamped when it is taken. A free connection is checked before lending only once it counts as idle, which is why the test sleeps for 200 ms after terminating the backend. I am dropping that idle heuristic. Instead a connection is looked at before the next statement of its new borrower, and opened again if it is broken. This covers a backend killed the instant before lending, with no timing window. The other approach the code suggests, checking on every take, would cost a round trip even when the next statement would reveal the fault anyway.

The test loses its sleep. Its second half also has to change. It now opens and closes a query first, so the connection is truly in use, and only then terminates that backend. That pins down the other path: a connection that breaks while its own thread holds it reports the error to that statement. The pool report should then show the entry as not connected, and it is reopened before the next statement. The header comments for GetPoolConnection and the core-based ReleaseConnection need rewording to match.